The colour-rule test checks every one of the 2^24 (y, u, v) combinations, but only through the BGR24 conversion. The painter's RGB32 path, which converts every picture drawn on screen, goes untested against the exact integer rule. That path is about to be sped up, so it needs the same exhaustive check. A single wrong value would show up as a visible off-by-one colour. The test should confirm that the painter's output matches the exact rule for every input, with full alpha, just as the BGR output must.

Today the test builds one YUY2 row of 256 pixels for each (u, v), with y running across the row, and converts it with ConvertYuy2ToBgr24. It compares each of B, G and R against Exact, which is the rule worked out in hundred-thousandths and clamped to 0..255. Any mismatch counts as wrong. ConvertYuy2ToRgb32Scaled also turns YUY2 into pixels, but nothing here checks it. Until now it computed Terms per pair and clamped with Limit. It is moving to precomputed tables: per-u b terms, per-v r terms, a 65536-entry g table indexed by u<<8|v, and a clamp table. That is exactly the kind of change where an indexing slip or a wrong offset could corrupt a handful of values without anyone noticing.

The cheapest strong check is to run the painter on the same row inside the existing loop. I call it with source and destination both 256 by 1 and a stride of 4*256. Since the widths match, it takes the pixel-for-pixel branch, which is the hot path. I compute b, g and r once from Exact and compare the BGR bytes as before. I then compare each uint32 against 0xFF000000 | r<<16 | g<<8 | b, which checks the channel order and the opaque alpha at the same time.

The scaled branch, which picks columns by nearest source, is not exercised here because the widths are equal. It uses the same Rgb32 lookup, so the values are covered, though the column selection probably deserves its own test elsewhere. The reinterpret_cast to a byte pointer is needed because the function writes through a uint8_t destination. The comment should say that both forms are checked.